The EDID dump fuzzer exercises only the bounded decode. The library now also has the sink decode, `edid_decode_sink`, which device builders use and `edid_dump --lenient` reaches. It accepts EDID 1.4 as well as 1.3, does its own search for the CEA block among the extensions that byte 126 announces, and passes over empty data blocks. None of that runs against arbitrary bytes yet. The fuzzer should feed every input to the sink decode too and hold it to the same promises as the bounded decode. It should also check that the sink decode is never stricter than the bounded one.

Today the harness fills an `EdidInfo` with 0xA5 and keeps a copy in `before`. It calls `edid_decode_bounded` on the input and then checks the result inline. The result must be 0, -2 or -3, and a refusal must leave the record byte for byte as it was. On success it requires version 1 and revision exactly 3, `has_cea` of 0 or 1, a terminated `vendor_id`, and `check_counts` on the CEA record, and then it runs `edid_print`. After that, whole-block dumps go to the unbounded `edid_decode` to compare with the bounded result. Nothing here touches `edid_decode_sink`. Its new block search has the most arithmetic over untrusted bytes: the map scan now stops at a last block, and the first-CEA-tag walk stops at the last announced block or at the end of the dump, whichever comes first. So it is exactly what fuzzing should cover.

The sink decode has to pass the same checks, with one difference: it may return revision 4. So I am moving the inline checks into a helper, `check_decoded`, which takes the result, the record, the starting record and the highest allowed revision. The bounded call passes `EDID_REVISION`, which is probably the 1.3 revision constant from the shared header. The sink call passes a new local constant for revision 4. The sink record starts as a copy of `before`, so the check that a refused dump leaves the record untouched applies to it unchanged, and its report is printed as well.

Next come the relations between the two decodes. A -2 should mean the same thing for both, most likely a bad base-block checksum, so I check that `sink_rc == -2` exactly when `rc == -2`. I do not require -3 to match. A 1.4 base block is refused by the bounded decode but accepted by the sink decode, so that agreement would be wrong. The one-way rule does hold: whatever the bounded decode accepts, the sink decode accepts too.

I am deliberately not comparing the two records field by field. The sink decode can legitimately choose a different CEA block. For example, with a count of 2 and CEA data in block 1 where a map should be, the bounded decode finds none and the sink decode takes block 1. It also reads the data block collection differently, because it passes over zero headers instead of stopping at them. A record-equality check would fail on valid inputs. Range and count checks on each record on its own are the invariant that really holds.

The whole-block comparison with the unbounded `edid_decode` still concerns only the bounded decode; the sink decode has no unbounded counterpart to compare with. The header comment needs rewriting to list the second decode and the new agreement checks. The checks should pin down four things: only the results 0, -2 and -3 from either decode, an untouched record on refusal, counts within capacity for any block the sink search takes, and the -2 agreement and success implication between the two decodes. Memory errors from the sink search walking past the dump or past the announced blocks are left to the sanitizer build.